When the expression table generator cannot resolve an operand (no operand node, an unsupported node kind, or a dispatch operand without a dispatch op), it emits a generic "unresolved" row. That row carries nothing about which opcode entry it came from. So when a generated table contains unresolved rows, nobody can tell which opcode produced them without digging through the generator by hand. Unresolved rows should identify their originating opcode entry, so gaps in the table can be traced and fixed.

Right now, every fallback path in EXPR_FormVectorPushRows, EXPR_FormStackVectorPushRows and EXPR_FormDispatchOperandRow calls rows.SetPendingRow(entry, rows.Unresolved()). These are the null-node guard, the default case of each node-kind switch, and the case in the dispatch row where the node gives no dispatchOp. The entry goes to SetPendingRow, but Unresolved() builds its placeholder with no knowledge of the entry. So the placeholder value is the same every time, and that is why the generated output cannot say which opcode was left unresolved.

I mean to give Unresolved the entry as an argument so it can build a placeholder that names or encodes that entry. I'm doing it there and not in SetPendingRow because SetPendingRow already gets the entry and is also used for resolved values, such as rows.Number(node->dispatchOp). Changing it would touch the normal path and would need a flag to tell unresolved rows apart. Making Unresolved entry-aware keeps the change in the one place that makes placeholders. The signature change also makes the compiler flag any caller I miss.

The ExprTableRows declaration and definition of Unresolved have to change to take a const ExprOpcodeEntry&. Any other callers outside these functions still need a look. I'm leaving the Row and CRow paths used for list companions and record vectors alone. A test should feed each of the three functions a null node, and the two push functions an unhandled node kind. It should check that the pending row's placeholder names the entry passed in, and that different entries give different placeholders.